Two test files each carry their own helper for temporarily changing environment variables, and one of them exists only to switch the time zone. I want a single shared test helper that any test can use to set or unset variables. It should restore the old values afterwards and have time-zone changes take effect at once.

Right now one test file defines a local ScopedEnvironment. It records each variable's old value, or the fact that it was absent, with getenv. It then calls setenv or unsetenv, and its destructor restores the saved values in reverse order. Another file has ScopedTimeZone, which does the same thing for TZ alone but also calls tzset on entry and on exit. These are two copies of one idea, and only one of them makes the C library re-read the zone.

I'll declare ScopedEnvironment in the shared test-support header, inside the testing namespace, and define it in the support source. It will call tzset after every Set and after restoring everything. Calling tzset unconditionally is cheap and means a test that sets TZ through the general helper gets the same behaviour as before. ScopedTimeZone then becomes a thin subclass that calls Set("TZ", tz). The first file switches to using-declaration access to the shared helper. Copying is deleted because a copy would restore the variables twice. Restoring in reverse order handles a name that is set more than once in the same scope. The saved names are held as const char* pointers, so callers have to pass literals or strings that outlive the helper. A test should check that a variable that was absent beforehand ends up unset again, not set to an empty string.